Classes across the UI kit and the app hand themselves out as shared pointers (to delegates, data sources, targets, layout anchors, constraints and weak captures in closures) through helpers that each class writes for itself: `self()` in one place, `me()` in another. These helpers are not all the same. Some use `shared_from_this` and others lock a weak pointer, so they act differently when nothing owns the object yet. The wanted outcome is one consistent way to get the correctly typed owning pointer everywhere, with one defined result during construction.

Right now the View accessors for topAnchor, bottomAnchor, leadingAnchor, trailingAnchor, centerXAnchor, centerYAnchor, widthAnchor and heightAnchor, plus the safe area guide and addConstraint, all call a per-class `self()`. TextField keeps its own `self()` built on `weak_from_this().lock()`. SettingViewController's version uses `shared_from_this()`, which throws if nothing owns the object yet. Some view controllers call `me()` instead. Every class has to write its own downcast, and the behaviour before ownership exists depends on which copy a class happens to have.

I'm putting one template next to Responder, since that is where `enable_shared_from_this` lives. It takes a const pointer to the object and returns a `shared_ptr` to the caller's static type. It goes through `weak_from_this().lock()`, a static cast to the const type, and a const_pointer_cast, so const accessors like `topAnchor() const` can use it too. Before anything owns the object it returns an empty pointer instead of throwing, which is the lenient TextField behaviour, and I'll document that. Typing by the argument fixes the result type at the calling class. For calls in the kit namespace, such as in View, I can write `sharedSelf(this)` directly. App code calls `kit::sharedSelf(this)`.

After that I remove the per-class `self()` definitions in SettingViewController and TextField, along with their declarations in the headers. The View and ViewController helpers and the `me()` helpers probably go too, but I need to check whether anything else still uses them. Tests should check three things. First, an anchor from an owned View points back at that same view. Second, calling the helper inside a constructor gives an empty pointer instead of throwing. Third, a constraint added through addConstraint reports the view as its holder.